When the program ends and some matrix nodes' changes cannot be saved, the run still reports success. The lost saves should be counted and made known to every caller of the shutdown, so that the agent's run fails with status 1 instead of hiding the loss.

Today close_all_mx and close_all_mx_entry return nothing. close_mx_entry already answers the number of nodes it could not save, but close_all_mx_entry throws away what finish_entry reports. close_all_mx also ignores close_all_matrix's result, both on the early path where entries were never ready and at the real end. A second caller waits on mx_end until it reaches kEnded and then just returns. So run_agent has no way to know. I will make both functions return an int count. close_all_mx_entry sums finish_entry and returns 0 when the lock test fails. close_all_mx adds close_all_matrix's result, probably an int count too, which still needs a look.

A later caller of close_all_mx must get the same answer as the first. Running the close again would give it nothing to report, so I keep the total in a new mx_end_lost, set under mx_entry_lock before kEnded is set, and return it to waiters. run_agent then sets status to 1 when the count is above 0. A test should check that an unsaved node makes the run fail, and that a concurrent second caller gets the same count.